On the animal pages, a bird name longer than the name column holds can be typed and committed. Such a name is either cut short or rejected by the database with an unclear error. Commit should refuse it, whether it is a new row or an in-place rename. The refusal should tell the user how many characters the name has and the column's limit, and nothing should be stored.

The test drives the animal page's update_table commit. It already covers updating in place, appending, and refusing with a DbError while the birds table stays in Browse. A name longer than the column is not checked before the write, so an 11-character "A123456789x" probably reaches the tables unguarded. I want the commit path to check the name length against the column's limit before writing. It should show one dialog naming the name, its length and the limit of 10. The same wording is needed for the new-animal form's OK, so both pages report the limit the same way.

The test resets the weight to 22.75, sets the too-long name and clicks commit. It pins the exact dialog text, that the row count stays at 4, and that A1 keeps its name. Checking A1 covers the in-place case, and the row count covers the append case. Clearing the dialog script first keeps the earlier refusal's text out of the comparison.